When subtitles are cut, a cue that overlaps the kept time by only a sliver (less than one video frame) is still kept. This leaves flash cues at the cut points. Such cues should be dropped below a chosen minimum, and each cut file should report how many were dropped, so the later check can expect and explain the missing cues.

Today the subtitle cutter header only gives cutSubtitles, cutFiles and cueCount. Every cue that overlaps kept time survives, however little of it remains, and no count of dropped cues comes back to the caller. The verification used to compare packet counts against a fixed cueCount. It now compares cue times against the kept spans, so it needs to know how many short cues were dropped on purpose. I will add setMinimumDuration(double seconds), which forwards to both the ASS and SRT cutters, so the threshold is set once and not per cutter. A value of 0 keeps the old behaviour. I will also add shortCues(), which returns one integer per cut file, kept in m_shortCues beside m_cutFiles.

The lists must stay aligned. So m_shortCues is cleared together with m_cutFiles, gets a 0 for each element when the cut list is empty, and gets the cutter's shortEntries() whenever a result is appended. Elements that are skipped add nothing to either list. A test should check that a cue keeping less than one frame is dropped and counted, that a cue keeping exactly the minimum is kept, and that the lists stay the same length.